The radio button's style serialization relies on a special form of the text binding that lets one slot's entry also seed another text field. That form is going away in the style-entries helper. The radio button needs to keep its current behaviour: slot 8 also styles the checked text, and slot 9 also styles the disabled text.

Today TEVQRadioButtonImpl::serializeJsonValue binds slot 8 to uncheckedTextStyle and slot 9 to checkedTextStyle. It uses the three-argument text() overload, whose extra pointer makes that entry seed a second field on read only. That overload and its seedsText member are being replaced in TEVStyleEntries by general read-only bindings, alsoFill and alsoText, which take a slot, a state array and a count. So the radio button has to move over to them.

I keep the plain text(8, …) and text(9, …) bindings, then add alsoText on the same slot with a count of 1. The documented semantics are what matter here. The also-binding follows its slot's field in entry order, so a later entry of the seeded field's own slot still wins. This matches the old comment in the header. Nothing is written for read-only bindings, so the output stays as it was, and the slot 10 binding is untouched. A test should load JSON carrying only slot 8, check that the checked text takes that style, and check that an explicit slot 9 entry overrides it.